Text measured by QtUiServices::TextWidth sometimes comes out a little too narrow, so labels sized from that width clip the last character, most visibly with italic fonts or glyphs that overhang their advance. The reported width should be enough to show the text uncut.

Right now TextWidth takes the fractional horizontalAdvance from QFontMetricsF, multiplies it by TwipsPerPixel and rounds to the nearest twip. That has two flaws. Rounding to nearest can drop a fraction of a pixel, so when the width is turned back into pixels the label can end up one pixel short. The advance also ignores ink that the last glyph draws past its advance, such as italic overhang, so even an exact advance can be too small.

I'll take the advance in whole pixels rounded up with ceil. I'll also take the single-line bounding rect from integer QFontMetrics, and return the larger of the two times TwipsPerPixel. That gives a whole number of pixels in twips. For empty text both should be zero. A test should check that the result is a multiple of TwipsPerPixel and at least the ceiled advance and the bounding box width, and that an italic string no longer clips.